Pages 15, 16, 22 and 24 locate their D7, D8, D6 and T2 slots through arithmetic on line numbers: fixed distances from each base line, a single pending distance shared by both D8 blocks, bare literals for the D6 columns and the last two amounts, and two T2 slots described as dividends when they hold other amounts. When the form's slot layout moves, these pages silently read the wrong cells. Each block's columns should be read from where they actually start, the D6 single amounts should be taken as a range, and the T2 amounts should carry their real meanings.

Today the D7 block lambda in page15 takes a first and last base line plus two offsets, rate_of and pending_of. It feeds the pending amounts to offsets::run_b through the overload of slots_of that adds an offset to every line. In the loop, the percentage is read at k + rate_of. Page16 does the same for D8, but with one D8_PENDING_OF and one D8_RATE_OF shared by both blocks, and with the block percentage hard-wired to D8_LAST_LINE_RATE. Page22 walks D6 in steps of a literal 5 and reads l + 5 and l + 10. It also takes D6_LAST_AMOUNT - 1 and D6_LAST_AMOUNT as the two single amounts. Page24 loops over T2 percentage slots T2_SECOND_FIRST..T2_SECOND_LAST and adds T2_AMOUNT_OF to reach each amount.

All of this only works while every column sits at a uniform distance from its base line. The offsets header already explains slots through these sums, for example "percentage in l + D7_RATE_OF (23-29)". A layout where the pending or percentage column does not line up with the base lines at a constant distance cannot be described at all. The same is true when the two D8 blocks use different pending distances. The T2 slots 17 and 18 are also labelled as dividends in the old comment, and that does not match what they hold.

I will describe each block by where its columns start: base_first, rate_first, pending_first and pending_last. I also drop the offset constants and use per-block constants such as D7_RATE_FIRST, D7_PENDING_FIRST and D7_PENDING_LAST, D8_RATE1_FIRST and D8_BLOCK1_FIRST, plus D8_RATE2_FIRST, which the header already sets to 35. The loop runs over an index i from 0 to pending_last - pending_first. The pending range then sets the row count, which matches b.rows because run_b is fed exactly that range. For the pending range I use the plain four-argument slots_of that the singles already use. The offset overload may then be unused and needs a look. I considered keeping offsets but making them per block. That still ties every column to the base numbering, which is the assumption that fails, so explicit first slots are the better fit. D6 is different: its balance columns really are fixed distances, so named offsets D6_INVESTED_OF and D6_INVESTED2_OF replace the literals there.

There are edge cases. The base, rate and pending ranges of a block must have the same length, and nothing checks this at run time. The constants need a static_assert or at least a careful look. The zeros(72) filler still keys on the block's base line being the second block's first, now through base_first. In page16 both blocks print the year's own percentage. I compute it as the second block's last rate slot from D8_RATE2_FIRST plus the block span, which keeps the rule but drops the separate constant. In the captures I use init-captures like k = rate_first + i, so each closure holds its own slot. The D6 singles become a loop from D6_FIRST_SINGLE to D6_LAST_AMOUNT. That still emits two fields only if the range covers two slots, so the constant must be set to match the form.

Beyond this file, the offsets header needs the new constants and must lose the removed ones. These are D7_*_OF, D7_BLOCK_RATE_1/2, D8_RATE_OF, D8_PENDING_OF, D8_LAST_LINE_RATE, T2_AMOUNT_OF, T2_SECOND_* and T2_DIVIDENDS_*. It also gains D7_BLOCK2_FIRST/LAST, D7_BLOCK2_RATE, D8_BLOCK*_FIRST/LAST, T2_BLOCK, T2_AMOUNT_2, T2_PERCENT_2, T2_FOREIGN and T2_PAYMENTS, each with a comment stating the real slots. Any other user of the dropped names will fail to compile, which flushes them out.

A test should fill every slot of D7, D8, D6 and T2 with a distinct value. It should then check that pages 15, 16, 22 and 24 emit the expected values in order. That covers the per-row percentage and pending, the block totals and rate, the D8 year rate in both blocks, the D6 balances and singles, and the T2 pairs. It should also check that the field count of each page is unchanged.